The Remington reader and writer each have a "plain" way of converting besides the compiled scan. It can only be switched on after construction, through a mutator on the reader and an internal flag on the writer. The glyph encoder does the same job through a separate ConvertByRules method. Code and comments call it "plain", a word that says little. I want one way to choose, at construction, whether a converter runs its fast scan or the rule-by-rule reference. I also want the wording to say plainly that keys the scan cannot take are handed back to the rules. Tests that compare the two stay simple and alike across cores.

Today RemingtonReader picks its path inside Convert from two things: keys_.holdsAllKeys and the flag plainScan_, which UsePlainScan sets. When the keys are all held and the flag is off, it runs ScanCompiled first and then ScanPlain from the offset ScanCompiled returns. Otherwise it runs ScanPlain from 0. RemingtonWriter has its own plainScan_. When set, Convert loops over PlainStep for every code; otherwise it runs ScanCompiled, which falls back to PlainStep for codes it cannot take. Steps in both classes carry a `plain` flag, or a Plain() accessor on the writer, that marks rows the compiled form will not hold.

The problem is in the interface and the naming, not the conversions. The reference path is a setting changed after construction, with a different mechanism in each core. The glyph encoder exposes it as a second Convert-like method instead. "Plain" is used in three senses: the reference walk, steps the scan gives up on, and even "plain registers" in the KEEP_SCALAR comment. A reader cannot tell which is meant.

I will add a constructor argument of type CoreShape, with values kScan and kRules, to both Remington classes. It defaults to kScan so that current callers keep their behaviour, and it is stored in shape_. The reader's Convert tests `keys_.holdsAllKeys && shape_ == CoreShape::kScan`, and the writer's Convert tests `shape_ == CoreShape::kRules`. The dispatch logic is otherwise unchanged. I pass the choice at construction rather than keeping a setter because the shape belongs to the converter. One enum shared with GlyphEncoder's new constructor, which takes a GlyphFont and a CoreShape, lets a test build every core the same way and compare the two shapes. A bool would work too, but two named values read better at call sites and in test names.

Along with that I rename things to match. ScanPlain becomes ReadWithRules and PlainStep becomes RuleStep. Step::plain becomes handBack, and the writer's Plain() becomes HandsBack(). Comments now say "handed back" for steps the scan leaves to the rules and "by the rules" for the reference walk. "Plain registers" becomes just "registers", since it never meant the rules. The section header "Writing: the plain form" becomes "Writing: the rules". The default of handBack stays true, as `plain` was: a step is handed back unless Compile finishes, and Compile sets it false only on that success path.

I have to keep the edge cases in mind. When the reader's keys are not all held, ScanCompiled is skipped even in kScan, exactly as before. In the writer's ScanCompiled, a handed-back code still unpacks the syllable when roomEnd is not 0, keeps room and carries the line tracker through RuleStep. Only the name changes there. Callers of UsePlainScan, the header's removed setter and the member plainScan_ have to go, and every use of the old names in other files needs updating. GlyphEncoder's removal of ConvertByRules and ConvertText also needs its own callers checked.

For tests, the reader's agreement test becomes ScanAgreesWithTheRules. It builds one reader with kScan and one with kRules and requires the same text and the same reports in every font. It should use the shared random and piece helpers so that keys, single bytes, long syllables and texts long enough to drain in pieces are all covered. The writer needs the same agreement check, including runs that force hand-backs through followers and a waiting reph.